The system clock's `now()` currently hands every call straight to Qt's current local date-time, which consults the local zone each time. It is called often, much like the time of day, which already asks the zone only once per second. I want `now()` to work the same way. The result must still be the local moment with the zone's correct UTC offset and agree with Qt to within a few milliseconds.

Today `SystemClock::now()` simply returns `QDateTime::currentDateTime()`. That is a local-time value, so each call, and probably each later use of its offset or string form, goes back to the zone rules. `timeOfDay()` already avoids this. It keeps `m_second` and `m_local`, the local time at the start of the current epoch second. I plan to give `now()` the same treatment. It will keep its own second counter, the local date and time at the start of that second, and the zone's offset in seconds east of UTC. Within a second it will add the elapsed milliseconds and return a `QDateTime` with that fixed offset. Returning a fixed offset instead of a local-time spec is a deliberate choice: the value carries the offset that held in that second and never asks the zone again. Callers that compare these values or do arithmetic on them across a DST change probably still need a look. I will keep the `now()` cache separate from the `timeOfDay()` one so the two stay independent.

The test has to pin down three things: the offset is right, the moment is close to Qt's, and the date and hour read the same. I will set `TZ` to a POSIX rule one hour east, which needs no zone files, then call `tzset()` and expect an offset of 3600. The moment must fall within 50 ms of Qt's, and the first 13 characters of the ISO string must match. Looping a few times exercises the cached path. Afterwards the test must restore or unset `TZ` and call `tzset()` again so it does not leak into other tests.